Closing the player's top-level window while the video thread is drawing can leave the video broken. Once the window is shown again, playback no longer draws, and the app may crash. Closing and reopening the window should be harmless, and playback should keep drawing frames afterwards.

Right now exposeEvent notes the size, stores isExposed() into exposed_ and asks for a render when the window is visible. Nothing waits for the drawing thread. When the top-level window closes, Qt destroys the native windows under it, including the video's, as soon as that call returns. The drawing thread may be in the middle of a Render() with the GL context current on that surface. So an unexposed event or a destroyed surface can race with a drawing already under way. The fix is to handle QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed in event(), and to do the same on an unexposed exposeEvent. Both should block on the drawing thread with a BlockingQueuedConnection: clear exposed_ there and doneCurrent the renderer's context. Clearing exposed_ from the GUI thread alone would not wait for the drawing in progress. If the thread isn't running, I can just clear the flag.

The test should make the window large so drawings take longer. It should request a drawing just before host.close(), then show the window again, wait for exposure, repeat that many times, and then check that playback still draws. The benchmark's loop should also call ShowRequest after SetURL, the way the window does when a closed control shows again.